TBtnBmp still declares its members the old way, unlike TButton, TGet and TControl. Every inherited hook it redefines (New, Initiate, Click, the key and mouse handlers, focus, Enable/Disable, Destroy, EraseBkGnd, Paint) is registered as if it were a brand-new method. Its cGenPRG has a different name and signature from the base cGenPrg, and it carries its own hand-written Display. The goal is for the bitmap button to state clearly which base behaviour it overrides or replaces. Code generation and painting should go through the common control path, so the class stays consistent with its siblings and drifts less.

Today TBtnBmp's XB_CLASS block uses `.method<>` for everything. That covers the members that are genuinely its own, such as NewBar, LoadBitmaps, FreeBitmaps, SetFile, MouseLeave, ShowPopup, GoUp, GoDown, Toggle and ResetBorder. It also covers members that exist on TControl or further up, such as New, ReDefine, Initiate, Click, KeyChar, KeyDown, LButtonDown, LButtonUp, MouseMove, HandleEvent, GotFocus, LostFocus, Disable, Enable, Destroy, EraseBkGnd and Paint. The registry therefore cannot tell an intentional override from an accidental name clash. The sibling classes are moving to `.overrides<>` for members that extend the base and `.replaces<>` where the base's contract is deliberately swapped out. TBtnBmp is out of step with them.

There are two concrete mismatches. First, `cGenPRG()` takes no argument, while TButton and TGet now implement `cGenPrg(const Value&)`. The bitmap button's member is a separate function with a different C++ name, not an override of the shared one. Second, `Display()` is written out by hand as BeginPaint, Paint, EndPaint. That is boilerplate other painting controls presumably repeat, and TButtonBmp is also dropping its own Display. I infer that the base class now derives this from a per-class ControlKind description, the way TButton describes its window class, cell size and style in `kind()`. How TControl consumes `paints` still needs a look before I rely on it.

My plan is to mark each inherited member with `.overrides<>`, except ReDefine, which I mark `.replaces<>`, as TButton and TGet do. Its parameter list differs from the base and it isn't a refinement of it. I rename the code generator to `cGenPrg(const Value&)` and ignore the argument. I keep registering it under the script-visible name "cGenPRG", so callers using that spelling are unaffected; Harbour-style lookup is probably case-insensitive anyway. I delete Display and instead add `kind()` returning a static constexpr ControlKind with `.style = WS_CHILD | WS_VISIBLE` and `.paints = true`. That lets the common path do the BeginPaint/Paint/EndPaint bracketing.

I considered keeping Display and merely switching it to `.overrides<>`. That would leave the duplicated paint bracketing in place and still diverge from TButtonBmp. I also considered leaving unique methods as `.overrides<>` across the board. But overrides presumably checks that a base member exists, so NewBar, ShowPopup and the others must stay `.method<>`.

For edge cases, the style I give has no WS_TABSTOP, unlike TButton. I need to check that New, or whatever reads the style, doesn't rely on a tab stop being present for bar buttons. The generated text for cGenPrg is unchanged. The header declaration for TBtnBmp needs the same edits: drop Display and cGenPRG, and add `cGenPrg(const Value&)` and the `kind()` override. Any C++ callers of `TBtnBmp::cGenPRG()` or `Display()` must move to the new names.

Tests should pin down several things. Sending "Display" to a TBtnBmp still ends up calling its Paint within a paint bracket. Sending "cGenPRG" returns the DEFINE BTNBMP string. Each `.overrides<>` registration compiles against an existing base member. The reported style equals WS_CHILD | WS_VISIBLE with painting enabled.